Several places decide on their own which QVariant types count as a number, an integer or a real. The user-defaults code keeps a private switch over the numeric meta-types, and value-to-text conversion repeats much the same list. Any future fix to that list has to be made in each copy, and the copies can drift apart. I want one shared classification that the defaults getters and text conversion both use, with unchanged results. The `shared()` accessors for objects built from a path also repeat the same replaceable-singleton boilerplate, and that should be shared too.

Today the user-defaults file has a local `isNumber` that returns true for Bool, the signed and unsigned integer types, Double and Float. `integerForKey` also checks separately for Double or Float so it can truncate through `toDouble()`. `boolForKey` and `doubleForKey` use `isNumber`, and strings are parsed by `leadingInteger`, `textIsTrue` and `leadingDouble`. The text helpers keep a near copy of the same switch, split into integer and real branches. I want to move these into one header of predicates: integer, real, and number, where number means integer, real or Bool. Then every caller asks the same question in the same way.

The main thing to get right is Bool. `boolForKey` relies on a Bool value counting as a number so that true gives a nonzero double. `integerForKey` relies on it too: true becomes 1 through `toLongLong`. So the number predicate has to include Bool, and the real predicate must be exactly Double and Float so the truncation path stays the same. The text conversion tests for Bool before it tests for integers, so that order has to stay, or Bool has to be left out of the integer predicate. Leaving it out is cleaner.

For `shared()`, a helper already exists for default-constructible types, but `UserDefaults` and the deployment object both need `defaultPath()`. So I'll add a sibling helper that takes a factory returning a `std::unique_ptr`. It will check the replacement slot first and keep the real instance in a function-local static, so creation happens once, and C++ makes that initialisation thread-safe. Existing tests for the typed getters should pass unchanged, and they should cover a stored Bool, Float and Double. A test worth adding while I'm here creates a `UserDefaults` on a worker thread, sets a value, runs `processEvents` on the main thread, and checks that the value has reached the file.